The field statistics treat the file's primary identifier as a figure to sum. That identifier names the file, so a total over it is meaningless noise beside real sums. It should get no statistics row, while the record numbers beside it keep being counted.

As I understand the statistics run, every numeric field in A100 and Z900 gets a row. That includes the primary identifier (1103, 1153) next to the record numbers (1101, 1151). Both look like numbers, so a rule based only on the field's type cannot tell them apart. The identifier has to be excluded by what it means, a field that names the file, rather than by its format. I will probably do that where the field-statistics rows are chosen, and I need to check that nothing downstream expects a row for it.

The test builds a minimal set with an A100, one movement and a Z900, then runs it. A small table checks that 1101 and 1151 have a row and 1103 and 1153 have none. That pins down both sides: the identifier disappears and the record numbers stay. A SCOPED_TRACE on the code makes it clear which row failed.